Whether the angle-of-attack indicator should be drawn is decided only inside the EFIS page drawing, mixed in with the area restore and the draw itself. Other code, such as the map page composing its own insets, needs to ask that same question and get the same answer, including the declutter rule. Without that, the map page cannot agree with the EFIS pane on when the indicator shows.

Right now DrawEfisPage checks AoaShown(). Then it reads kNvAoaDeclutterOn, and when declutter is on (the value equals 1) it also requires G_Aoa.nAoa to be at least G_AoaCfg.nDeclutter. Only after both checks does it restore area A (when mem is set) and draw the indicator. The decision sits inside the draw path, so nothing outside can reuse it. The map side is starting to draw its own boxes and to depend on the EFIS headers and storage/nvram.h, so it probably wants this test. Copying the condition there would let the two drift apart.

I'll lift the condition into AoaIndicatorDue(), declare it in the EFIS header with a comment that states its meaning, and have DrawEfisPage call it. The logic stays exactly the same. Declutter counts as off for any stored value other than 1, and at nAoa equal to nDeclutter the indicator shows. The restore and draw order inside the branch does not change, and surface A is still freed afterwards whether or not the indicator was drawn. A test should pin the trace sequence: RestoreAoaArea then AoaIndicator when the indicator is due, and neither when it is decluttered below the threshold. It should also check the boundary at nAoa equal to nDeclutter.